The private data members of the dental chart widget (TDentadura) and of the single-tooth widget (TPiezaDental) use an F-prefixed naming style, such as FColores, FPiezas and FMarco. The rest of the code base uses a different convention for private members, so these classes stand out and are harder to read alongside their neighbours. The private fields should be renamed to the project's usual member style. The public interface must stay exactly as it is: getters, setters, the OnClickPieza and OnClickLado handlers, and object names.

Today TDentadura stores its five colours in FColores, its frame and the four divider rectangles in FMarco and the FLinea* fields, its teeth in FPiezas, and its two side labels in FDerecha and FIzquierda. TPiezaDental does the same with FColores, FLados, FEstado and FNumero. Nothing is broken. The naming simply clashes with the lowercase trailing-underscore style I want for private state. I'll rename them to colores_, marco_, lineaHorizontalSuperior_ and so on, and piezas_, derecha_, izquierda_, lados_, estado_, numero_.

This is a mechanical rename only. Every inline accessor in both headers has to follow: ColorBuena through ColorSellador, Piezas, Lado1 through Lado5, Estado, Numero/SetNumero, and ColorContorno/ColorRelleno. So do the constructors and the setters in both source files, including the loops over the teeth in the SetColor* methods and the colour rule in TPiezaDental::SetLado. I won't touch the public method names or the strings passed to setObjectName, such as "Marco", "Derecha" and "Pieza%1". Tests or callers probably find children by those names. Declaration order stays the same, and so does construction order, which the constructor comment says is also stacking order. The initial colour table and the default values of estado_ and numero_ carry over unchanged. Any other code that reaches these fields directly, for example a friend class or a test, still needs a look.

No behaviour changes, so the existing tests should pass as they are. A build that compiles cleanly is the main check, since any missed reference fails to compile. Tests that look up children by object name and check the default colours and face states confirm the rename left observable behaviour intact.